Every entry point spells out the program's start-up by hand. The benchmark main calls the font setup before the QApplication and Run::prepareApplication after it. The measuring tool and the test support do their own versions. They already disagree: the measuring tool also calls presentAsTheProgram and this benchmark does not. The benchmark should start exactly as the program does, from one shared definition, so its costs match the real start.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then calls useOnlyFontFiles(fontFiles()) with an "as the program does" comment, makes the QApplication, and calls Run::prepareApplication. The measuring tool's main has the same steps plus presentAsTheProgram. The test support loads the fonts in a static initializer. The font layer is also moving from file paths to named faces, with platform::useOnlyTheseFaces taking kProgramFaces. A hand-written copy in each main would have to follow that move, and would drift the way the measuring tool already has. So I give startup two calls: beforeTheApplication, for work that must happen before QApplication exists, and withTheApplication, for work after it. This benchmark calls those two and stops including fonts.h.

I keep the offscreen-platform default here, because it belongs to the benchmark rather than the program. Ordering is the edge case: the faces must be in place before QApplication is constructed. The tests now get that from AFAIRESI_TEST_MAIN. Whether presentAsTheProgram is folded into withTheApplication still needs a look in startup. A check should confirm the benchmark's fonts resolve to the program's faces and that a run still produces the same counts.